The tests write their input WAVs by calling a writer in the host's own namespace, which ties them to a host-library entry point. They need a test-side way to write a whole audio file in one step, in the same format the host uses for its output, without leaning on that host function.

Today the fixtures and tests call vunohost::WriteAudioFile(PathOf("in.wav"), TestSignal(...)) to prepare inputs. I want that convenience to belong to the test support code, next to TestSignal, so the host library does not have to keep a one-shot writer just for tests. I'll build it from the host's own pieces: a vunohost::PendingFile on the path, vunohost::WriteAudio into it, then Commit. That gives the same 32-bit float WAV as OUT, moving to RF64 beyond 4 GiB, written in place at once. Errors surface as vunohost::HostError, and that goes in the comment. If Commit isn't reached, the pending file probably doesn't land, which suits tests that expect nothing left behind.

The fixtures inside vuno_test can simply call it unqualified, and I'll convert the ones I touch. Other tests may still spell vunohost::WriteAudioFile, so a using-declaration in namespace vunohost keeps them compiling. That only works if the host no longer declares a function with the same signature, which still needs a check. The existing render tests, which read these inputs back, should show the written files are accepted unchanged.